The API client reads every server answer whole into memory, with no ceiling on its bytes or on the JSON values it parses. A misbehaving or hostile server can make the app allocate without bound. Each endpoint should accept answers only up to a generous per-endpoint size and value count. A larger success answer should fail as a transport error. For an oversized error answer, only its head should be read, and its excerpt should still state the answer's full length. The redacted excerpt must stay valid text even when the head is cut inside a character.

Today `sendWithToken` hands the request to the transport without any body limit. It logs `result.body.size()` and, on 2xx, returns the body as a plain `std::string`. The scrubber for that request's secrets goes into a `thread_local answerSecrets`, which callers pick up afterward through `takeAnswerSecrets`. On an error status, `errorBodyExcerpt` redacts the head of the full body and reports `body.size()` as the total. Every endpoint wrapper calls `send` and then decodes the result, and none of them can say how large its answer may be.

The root problem is that the transfer and the parse are both unbounded. So I am giving each call a limit with a byte count and a node count, and forwarding the byte count as `request.maximumBodyBytes` so the transfer stops past it. The node count matters because a short JSON text can still expand into a large tree. The decoder has to see it too, so each wrapper with a limit of its own passes the same `answerLimits::` entry to both `send` and `decode`. That means the decode side probably needs a limit-taking overload, and I still need to check that. `send`, `post` and `put` default to `answerLimits::record`, so calls whose answers are never read stay small without any edits. `getMe` with a candidate token goes through `sendWithToken` directly, so it passes `record` explicitly.

Since the signature is changing anyway, I am returning the secrets together with the body in an `Answer` struct instead of through the thread-local. The side channel only worked if the caller took the secrets on the same thread before the next send. Tying them to the answer removes the chance of picking up another request's scrubber, or a stale one. `answerSecrets` and `takeAnswerSecrets` go away. Every caller that read a `std::string` from `send`, `post` or `put`, or that called `takeAnswerSecrets`, needs a look, and `decode` probably takes the `Answer` so it can scrub the body it quotes.

Error answers need care. Going by the header contract, a success answer past the limit becomes a transportError, while for an error answer only the head is read. When the transport reports `wholeBodyBytes`, the body is a prefix that may end partway through a multibyte character. `isValidUTF8` would then reject it, and the user would get an empty excerpt for no good reason. So I trim an incomplete trailing sequence first. The helper walks back over at most three continuation bytes, finds the lead byte, and works out the expected length from the lead's high bits (F0 and up, E0 and up, C0 and up). It drops the partial character only when fewer bytes than that length remain. If the text is nothing but continuation bytes, it is returned unchanged, and the UTF-8 check then yields an empty excerpt, which is the right result. The excerpt and the log line both report the whole length, `wholeBodyBytes` when present and the body's size otherwise, rather than the truncated size.

The limits themselves live in the header and are set well above what each endpoint legitimately returns: the inbox page of 500, the log page of 1000, the snapshot, and the body with very few nodes but many bytes. The transport has to honour `maximumBodyBytes` and fill `wholeBodyBytes`. I should confirm it does both, and that the total it reports is reliable when the server sends no length.

Tests should cover each endpoint against its limit in a parameterised suite. A valid answer padded with extra values under an unknown key (or extra list elements) should be accepted just under the limit, and refused once it passes either bytes or nodes. For errors, tests should check that an oversized answer yields an excerpt ending in the full byte count, with a multibyte character split at the cut still producing valid text.